The attendance rows and the hover cards each carry the same hand-written handling for press, release, Space/Return and keyboard focus. That duplication means any fix or change in behaviour has to be made twice. They should share one implementation, while clicks, keys and the focus ring keep working as they do now.

Today AttendanceRow and HoverCard each derive from QWidget and each repeat the same block of code. It tracks a pressed_ flag on a left-button press and fires on release only if the pointer is still inside rect(). It fires on Space, Return or Enter. It records keyboardFocus_ from isKeyboardFocusReason on focus-in, clears it on focus-out, and repaints. Both paintEvents then draw the ring only when the widget hasFocus() and keyboardFocus_ is set. I want to move this into a shared base, PressableWidget, which the cards header now includes from click_gesture.h. Each widget then overrides activate(): open() for the row, tap() for the card. Each paints its ring when showsFocusRing() is true.

Keeping the two copies would let them drift apart. A free helper would still need every event override in both classes, so a base class is the cleaner fit. I need to check that PressableWidget matches the old behaviour. A release outside the row must not open anything. Non-left buttons and other keys must still reach the QWidget handlers. Mouse focus must not show a ring. HoverCard's hover handling stays in its own enterEvent and leaveEvent. Tests should pin down four things: a click inside opens once, a drag that ends outside does not open, Space and Return open, and only Tab focus draws the ring.